When a round stamp design is opened, the emblem check only looks at the bitmap path. A design can also name an emblem picture of any kind (SVG, PNG, JPEG or BMP), which is drawn instead of the bitmap, and the design may carry its own copy of that picture. Today that file is never checked on opening. A moved design does not pick up the picture from its own folder, and a non-BMP picture would be wrongly called "not a bmp". Opening should check the file the design actually draws, and only warn when nothing can stand in for it.

Right now checkOpenedEmblem reads m_designs.round.emblem.path and, if it is set, runs lookUpEmblem against the design's folder. A valid bitmap ends the check. A bitmap that is too large or not a bitmap produces a warning. A missing file is either reported as not found or replaced by a file of the same name next to the design. In that last case it writes the new path back into the field, shows it through Page1->showEmblemFileName and marks the round stamp modified. All of this assumes the emblem is the BMP from the path field. The emblem settings also hold a file field for a picture of any kind, named after the fixed lines and drawn in place of the bitmap, plus embeddedData holding a copy of it. That picture is never checked, so a design opened from a new folder goes on pointing at a stale location for the file it really draws.

I will decide which name to check up front. If emblem.file is non-empty, that picture wins and is the one to look up. Otherwise I fall back to emblem.path as before. A reference to whichever string is chosen lets the beside-the-design substitution write straight back into the right field. I considered a second, separate pass for the file field, but it would repeat the whole switch and its messages. It would also risk warning about a bitmap that is not even drawn when the any-kind picture is set.

lookUpEmblem has to learn that, for the any-kind case, SVG, PNG, JPEG and BMP are all acceptable and only other content is "not a picture". I will pass it a flag for this. Its signature and body in the other file need the matching change, and the size check there probably should keep applying to raster formats. The NotBitmap message must then differ by case. The any-kind picture gets a text listing SVG, PNG, JPEG or BMP. The bitmap path keeps the old "не является рисунком bmp" wording. TooLarge keeps its message, now naming the chosen file.

The missing case needs care. If nothing with that name lies beside the design but the design carries embeddedData for the any-kind picture, the picture is still drawn from that copy. So I return an empty string and give no warning. Only when there is no copy do we report "Файл герба не найден". When a same-named file is found beside the design, I take it and mark the round stamp modified in both cases. showEmblemFileName should only be called for the bitmap path, because that field shows the bitmap file name, not the any-kind picture. The substitution message needs the old name kept before the field is overwritten, so I hold it in a local named missing. The reference now uses the name named.

While here, I will rewrap the long lines in this file so they fit the narrower column limit the formatter now uses. That is whitespace only. The drop filter in droppableFiles still accepts only .bmp onto the emblem group. Widening it is a separate question I will leave alone.

Tests should cover several cases. A design with only a bitmap path must behave exactly as before, messages included. A design whose any-kind file exists and is a PNG or SVG must give no warning. If that file is missing but the same name sits beside the design, the file field is updated, the path field and the displayed bitmap name stay untouched, the stamp is marked modified and the substitution text is returned. If it is missing with embedded data present, there is no warning and no change. If it is missing with no embedded data, the not-found message appears. A non-picture file must give the SVG, PNG, JPEG or BMP message.